Hovering a row just after it converts, before its file has been read, can show a tooltip holding only what the conversion reported, without the tracks and title. The tooltip should show nothing until it can show everything. The main window's code should also stay small enough to extend.

Today the main window's header carries two things that have nothing to do with the window itself: the screen helpers KeepOnScreens and MainWindowRect, and a private ShowRowMenu. ShowRowMenu is wired to the list's customContextMenuRequested. Row tooltips need their own logic now, because a row hovered before its file has been read would otherwise show only the conversion note. Adding that logic to MainWindow as another private handler would bloat it further. So I'll give the row menu and the row tooltip their own small objects, each attached to the list and the model. The menu gets a callback into EditRowTracks. The window-placement helpers move into a header of their own, which this header includes, so existing callers and tests probably keep compiling unchanged. After that, the ShowRowMenu declaration and the two free-function declarations can go.

The tooltip should wait until the row's tracks and title are known. It should then show them together with what the conversion said, and never the note alone. A test should convert a real file to Completed, with a crop note reported, then send a ToolTip help event at row 0 straight away. Whenever the tooltip is visible, its text must contain "Sound: track 1", "Title: The Long Road" and "cropped 60:60:0:0". The test should also check that the tooltip does eventually appear.